The GPU host layer exists as two separate templates, one for two streams and one for a single stream. Each context, error and release step is therefore written twice and can drift apart. I want one host layer that covers both stream arrangements, so that fixes land once. The PTX test harness and the unit tests should use it the same way.

Right now the PTX harness defines TwoStreamLayer as qtc_host::HostLayer<KernelModule>. It defines SingleStreamLayer from a separate qtc_host::HostLayerSingleStream<KernelModule>, which lives in its own header. The host layer itself hard-codes the two-stream qtc_ctx struct. It also carries helpers inline: steady_ns, write_text, fail_step and release_objects. The single-stream copy probably duplicates most of that. I am moving the helpers into a shared steps header. The stream arrangement becomes a policy parameter on HostLayer, with OneStream as the alternative, and release_objects becomes generic over the policy's Ctx.

That makes the single-stream header dead. The harness should drop its include and alias SingleStreamLayer to HostLayer<KernelModule, qtc_host::OneStream>. The host layer unit test needs the same edit for its Single alias. The default template argument has to keep HostLayer<KernelModule> meaning two streams, so TwoStreamLayer stays unchanged. Tests should still run every existing single-stream case through the new alias. They should also confirm that error text and cleanup match the old behaviour under both policies.